The download, the sendfile upload and the buffered upload in the FTP data path each keep their own copy of the same bookkeeping: a running total, a count of bytes since the last progress notification, and a small routine that announces a block and rolls it into the total. The three copies have already begun to drift; the sendfile loop, for instance, announces on exact equality where the others use "at least". I want one shared definition of how transfer progress is counted and announced. Callers must keep seeing exactly one notification per block, plus one for the final partial block, and the same byte counts in the trace messages.

Today `Ftp::download`, `Ftp::sendFile` and `Ftp::upload` each declare a `uint64_t total`, a `size_t pending` and a `notify` lambda. The lambda returns early when nothing is pending. Otherwise it calls `notifier_->block` with the loop's status code and `pending` cast to `DWORD`, adds `pending` to `total`, and zeroes it. The only real difference between the three is the status: downloads announce `INTERNET_STATUS_RESPONSE_RECEIVED`, and both upload paths announce `INTERNET_STATUS_REQUEST_SENT`. The threshold checks differ in form only. `download` and `upload` test `pending >= kBlock`, while `sendFile` tests `pending == kBlock`. Since `sendFile` asks the kernel for at most `kBlock - pending` bytes, pending can never pass `kBlock` there, so the two tests behave the same today. A later edit to the sendfile sizing could break that silently.

The callers' progress logic counts notifications rather than summing bytes, as the comment above the loop says. That makes the announcement rule part of the observable contract. I would rather have it written once. I'll put a small class in an anonymous namespace that holds the notifier, the status, the canceller and the block size, with these members: `add` to count bytes and flush once a block is reached, `flush` to announce whatever is pending, and read-only `pending`, `announced` and `counted` (announced plus pending). A shared free function or a macro would remove the lambdas but still leave each loop owning two counters. Folding the counters into the object is what actually stops the drift.

The trace messages need care. They report different quantities today, and I want each one unchanged. The "failed after" messages use `total + pending`, which maps to `counted()`; the buffered upload adds its in-flight `sent` on top. The "no data for too long" message and the closing "received"/"sent" messages use `total`, which maps to `announced()`. At the timeout the flush has just run, so the two would agree anyway, but I'll keep `announced()` so the meaning stays the same. The sendfile fallback check `total + pending == 0` becomes `counted() == 0`. It must still mean that nothing at all has gone out yet, because only then is it correct to report the kernel path unsupported and fall back to copying.

For `sendFile` the request size becomes `kBlock - blocks.pending()`. That is why `pending()` has to be public. It also keeps the invariant that one block is announced exactly when it fills, now by way of the `>=` inside `add`. In `download`, pending can overshoot `kBlock` by up to one `kChunk` before the flush, which matches today's behaviour. The `DWORD` cast stays where it was, now inside `flush`. The download and sendfile loops still flush before waiting for readiness, and each loop flushes once after it ends, so a short tail always produces a final notification. An empty transfer still produces none.

The class holds the notifier by reference. It lives only for one call on the stack of the member function, and `*notifier_` is dereferenced the same way the old lambdas used `notifier_->`. The canceller pointer may be null, exactly as before.

Nothing here should change behaviour, so the tests to rely on are the existing cancellation tests. They wait for a given number of `INTERNET_STATUS_RESPONSE_RECEIVED` notifications during a slow gibibyte download, one wait counting relative to an earlier count and another waiting for 20. Those counts only hold if one notification still goes out per block. While I'm there I'll pull the repeated slow-server setup and the `FtpGetFileA` start into helpers. The upload tests should also keep confirming that `INTERNET_STATUS_REQUEST_SENT` progress arrives on both the sendfile and the buffered paths.